On Windows, when the file we are about to replace is open in another program, such as an editor or viewer, the user gets a bare "cannot replace …" or "cannot put the new … in place" error with a generic access-denied reason. They cannot tell this from a permissions problem. We want a message saying the file is open elsewhere, that closing it there and retrying will work, and that nothing was changed.

Today `hold` opens the existing file for input. If that fails and the file is not missing, it reports either "not a regular file" or `platform::last_error()`. Later, `replace` reports any `place_file` failure as "cannot put the new … in place" followed by `last_error()`. On Windows a sharing violation gets collapsed into EACCES, so both paths end up reading like a permission denial. The platform layer is getting a `held_by_another_program()` query, backed by a distinct errno for sharing violations. The POSIX implementation and the stub implementation both return false.

In this file I'm adding one helper that produces the wording, so the two sites can't drift apart. It says "open in another program; close it there and try again (nothing was changed)". In `hold` I check it only when the open result is `unreadable`, since `missing` and `not_regular` mean something else. In `replace` I check it only after `place_file` fails. The existing cleanup of the fresh file on `!ok` still runs, which is why "nothing was changed" stays true there. A test should use the stub platform to confirm that the ordinary messages don't change when the query returns false. It should also cover both sites producing the new message on Windows when the file is held open.